The generic form helpers sit inside the shell area today. These are the "ignore failures" wrapper and the design utilities: twip-to-pixel conversion, design fonts, colours, centring and design buttons. They are not shell-specific, and other form code should be able to use them without reaching into the shell. I want these helpers in their own forms module with their own namespace. The shell windows (main ribbon window, home screen, login, logout) should keep behaving exactly as they do now, with every call routed through the new home.

Right now FrmUtama::Load wraps nearly every step in IgnoringFailures, pulled in from "shell/ignore_failures.h" and called unqualified because everything lives in namespace shell. The wrapped steps include forcing English US, theming the ribbon, loading its background and colour, adding the tab, categories and buttons, refreshing, and focusing FrmMuka. BuildMenu, MenampilkanTitleBar and OKVRibbon1_ButtonClick do the same. In that last one the wrapper gets a stored callable from taskWindows() rather than a lambda, so the wrapper has to keep accepting any callable, not just lambdas.

The need is about structure. These helpers don't know anything about the shell, so their place under shell/ forces any other form code to depend on the shell. I'm moving them into a forms area with a forms namespace. The other option would be a using-declaration or namespace alias inside shell, so the call sites stay untouched. I'd rather qualify each call as forms::IgnoringFailures, forms::Px, forms::DesignFont and so on. That keeps the new dependency visible at every use and avoids re-exporting forms names through shell. It costs a lot of mechanical edits, but they're easy to review.

For this file, the include changes to "forms/ignore_failures.h" and every IgnoringFailures call gets the forms:: prefix. The lambdas, their captures and what they do stay the same, and so do the ordering and the isMenuKey/found guard in the button-click handler. Calls that were not wrapped before stay unwrapped, like OpenConnection, SetImageList and SetButtonCenter. The other shell files need the same treatment. frm_muka, frm_logout and frm_login use Px, Twips, DesignFont, SetTextColor, SetBackground, WinColor, CentreOnScreen, PxRect, MakeDesignButton and ButtonDesign from design.h and design_buttons.h, which also move. The build files probably need the new forms sources added and the old shell entries dropped. I should also check that nothing else still includes the old headers, and that no shell code relied on argument-dependent lookup to find these names.

One edge case is that the [&] lambdas inside range-for loops still capture the loop variable by reference, and they run right away, so that stays correct. Another is the type of the stored callable that OKVRibbon1_ButtonClick passes: the forms version has to accept it the same way the shell version did, which means keeping the template or std::function signature unchanged.

For tests, any existing tests of IgnoringFailures and the design conversions should move along with the code and use the new namespace. They should check that an exception thrown inside the callable is swallowed, that the callable runs exactly once, and that Px and Twips round-trip the same values as before. Beyond that, a successful build and a smoke run of Load on the main window are the real check.